The cache of template-column field names copies six column settings field by field, and a private settings struct in the implementation holds the same six values. The check for whether a cached entry is stale compares them one by one. I want a single shared description of these settings, so that adding or changing a setting cannot leave the copy or the comparison out of step.

Today LMColumnFieldNames stores hasType, type, format, filterable, tokenize and keyword as loose members. The implementation file has its own FieldSettings struct with the same six members. workOutNames copies each one across separately, and sameNameInputs compares each one separately, along with dataSetMode and baseName. Adding a setting means touching four places, and missing one makes a cache entry look current when it is not.

I'll move the settings into a header struct, LMFieldSettings, with a defaulted operator== so that equality follows the members automatically. LMColumnFieldNames will hold one instance of it. The implementation's FieldSettings becomes a small fieldSettingsOf factory, because the header struct has no constructor taking a Column. With the comparison down to one line in fieldNamesOf, sameNameInputs goes away. kindLetterOf and workOutNames take the new type. Defaulted == needs C++20, which is probably already in use, but that should be checked.

A test should pin down that changing any single setting, baseName or dataSetMode makes the cached names get worked out again.